On the Toolbars page of the skinned Customize dialog, the controls do not sit neatly on the page. The toolbar list runs well below the Themes box, and the group boxes reach further right than they should. Tab pages now paint with the face colour instead of inheriting it, so these overhangs and ragged edges are plainly visible. The page should look tidy, with the controls kept within its bounds.

In BuildControls the toolbar check list box sits at top 24 with height 244, so its bottom is at 268. The Themes group box starts at 194 and is 56 tall, so its bottom is at 250. Both group boxes start at left 166 and are 168 wide, so their right edge is at 334. The list box therefore ends 18 pixels below the right-hand column, and the right edge probably sits past or tight against the sheet's client area. TSkinTabSheet is about to stop using its parent's colour and fill itself with clBtnFace. Once that happens, any overhang or mismatch stands out against the page, so the layout has to fit cleanly.

I keep every control's position and size except three. The list box height drops to 226, which puts its bottom at 250. The Options box narrows to 164, with its right edge at 330. The Themes box moves up to 192, so its bottom lands at 248, and it also narrows to 164. I could grow the sheet or the form instead, but that would affect the other pages, so I shrink these controls. The inner controls are 148 wide starting at left 10, which still fits inside a 164-wide box. A check should confirm that every control's bounds lie within the sheet's client rectangle, and that the right column's bottom stays close to the list box's bottom.